Two things are missing from the main window. First, an operator cannot check whether the relay's current settings match a saved settings file without loading that file over them. There should be a "Сравнить с файлом..." entry in the "Настройки" menu that compares the configuration last read from the device with a chosen file. It should report a match, list the differences, or say that nothing has been read yet. Second, writes that change the relay, such as the interface word during port setup and password changes, should be recorded with the port they went through, so changes can be traced afterwards.

Right now createMenu adds a single item to the "Настройки" menu. It calls addMenu and addAction in one expression and stores the result in N6 ("Настройка порта"). There is nowhere to hang a second item, so I need to keep the QMenu pointer and add a compare action beside N6. I'll give it an object name, as N6 has, so tests can find it. initActions then connects it to a new slot, compareWithFileExecute.

For the comparison I ask for a path with op.askOpenFileName using SettingsFile's filter and default suffix, the same one the save and load actions use. If the operator types a name without the suffix and that file doesn't exist, I retry with SettingsFile::withDefaultSuffix. The comparison itself belongs outside the window class: compareWithFile(session, path) returns an outcome. NothingRead means nothing has been read from the device yet, so I tell the operator to get the configuration first. Unreadable carries an error text, which I show as an error. Compared carries the differences. An equal result gets an information message saying device and file match. Otherwise I show the differences. I'm adding showDifferences to the Environment struct next to openFile, so tests can capture the path and list instead of opening SettingsDiffDialog. When it is empty, the real dialog comes up with mf as its parent.

The auditing mostly lives in other files. runPortSetup now takes an optional AuditLog pointer and a factory number, and routes the interface-word write through auditedWrite when the log is present. The password writer now needs the whole session plus the operator instead of the bus and device. So on this side runPortSetupDialog passes &session.audit and session.device.factoryNumber, and a_chpassExecute calls PasswordAccess::change(session, op). The audit entry has a port field, but AuditLog doesn't know about PortLink. I set session.audit.portName in the constructor to a lambda that reads p.settings().portName at write time. That way the recorded port follows any reopen after port setup instead of being frozen at startup.

Edge cases for the compare action. A cancelled file dialog returns an empty path and must do nothing. A suffix-less name that exists as typed must be used unchanged. The switch covers every outcome, so a new outcome added later will produce a compiler warning here. The audit log itself tells the operator, once per log, when it can't write its file and lets relay writes go ahead anyway, so the window does nothing for that case.

I considered putting the diff logic directly into Tdm the way a_saveExecute delegates to SettingsFile. Keeping it in a free function that takes the session makes it testable without a window. The window then only handles the dialogs and messages. Adding showDifferences to the existing Environment hook keeps tests from opening real dialogs, in the same way openFile already does.

Tests should pin down several things. The menu item exists under "Настройки" with its object name. Triggering it before any read gives the "Сначала получите конфигурацию из устройства." message. An unreadable file shows its error. A matching file gives the match message and doesn't call showDifferences. A differing file calls showDifferences with the chosen path and a non-empty list. On the audit side, a port-setup write and a password change each append an entry that carries the current port name and the device's factory number.